When a smoothed image is drawn larger than its texture with the built-in shader, the draw is supposed to hold the texture at its edges so edge texels don't blend with the opposite edge. Today the driver sets and restores the wrap parameters on whatever 2D texture is bound to the active unit. If the image's texture sits on another unit, the hold probably lands on, and then rewrites, the wrong texture. The hold and restore should always reach the texture actually being drawn, on its own unit, and leave other textures alone.

Right now `DrawImage` in the driver calls `glTexParameteri` on `GL_TEXTURE_2D` directly, both to clamp the wrap before `FillRect` and to put back the modes from `GetClampMode` afterwards. It never selects a texture unit. `OpenGL2Texture::Bind` ends by resetting the active unit to `GL_TEXTURE0`, so those calls probably hit unit 0's texture rather than the drawn one whenever the drawn one was bound to another slot. The driver also has to know the texture's target and sample count to decide whether holding even applies.

I want the texture to own this. It knows its `unit`, `target`, `samples` and `clamp` flags. A `HoldEdges(bool)` method on `OpenGL2Texture` can switch to its unit, set the wrap, and switch back to `GL_TEXTURE0`, the same way `SetFilter` already does. With `hold` true both axes clamp. With `hold` false each axis goes back to its own `clamp` value, so the restore is the same call. The method does nothing for a non-2D target, for a multisampled texture, or when `unit` is negative (not bound). Those checks drop out of the driver's condition. The wrap-setting pair in `Bind` becomes a small `ApplyWrap` helper shared by both paths, so the mapping to `GL_CLAMP_TO_EDGE` or `GL_REPEAT` lives in one place. The driver needs the `OpenGL2Texture` header and a `static_cast` to reach the method.

A test should bind a repeating texture to a unit other than 0 and draw it enlarged with smoothing. It should check that no opposite-edge texels bleed in. Afterwards the texture's wrap should read `GL_REPEAT` again, whatever sits on unit 0 should keep its own wrap, and the active unit should be back on `GL_TEXTURE0`.